After switching the interface language, Qt's own texts, such as the Yes and No buttons on every question box and the standard dialog texts, stay in Qt's default English. With the interface set to Russian, the dialogs come out mixed. Qt's standard texts should follow the chosen interface language, and should switch back when the user changes language again.

Today installLanguage loads only our own catalogue into m_translator, from translationFilePath(m_language), and installs it. changeLanguage removes that one translator and calls installLanguage again. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and other Qt strings never get translated. I'll add a second QTranslator member for Qt's texts and load "qtbase_" plus the language code. I look first in a translations folder beside the program through AppPaths::filePath, so a deployed build can ship its own catalogues. If that load fails I fall back to QLibraryInfo::location(TranslationsPath), which covers a development machine with Qt installed. If neither load succeeds, installing the empty translator does no harm and Qt keeps its English.

changeLanguage must remove this translator along with ours before reinstalling, or the old language could linger. The settings test should switch to Russian and check that "&Yes" in the QPlatformTheme context becomes "&Да", then switch back to English and check that it reads "&Yes" again. It should skip when Qt's Russian catalogue is not installed.